Some code has become dead or confusing. A randomized test still cross-checks the whole-cell cell-merge path against the portable path, which is no longer wanted. Two GUI source files each define a class named Builder, and one of them is never used. Remove the leftovers and clashing names so the code stays clear.

The ComposeMerge test WholeCellPathAgreesWithThePortableOneOnRandomCells runs 200000 rounds. Each round builds random cells with random_cell, sets the 0x20 bit on the actual cell's colour, and checks that panelmodels_merge_cell and panelmodels_merge_cell_portable produce the same result. That check only makes sense while there are two merge paths. With the portable path probably being dropped or folded into the main one, the test has nothing left to compare, so I delete it. The worked-cell tests still pin the merge rule itself. I need to check whether random_cell has other callers, and whether the <random> include is still needed once this test is gone.

In the GUI code, one file defines a Builder class with reg and image_item that nothing uses, so I remove it. The panel editor file has its own Builder, which I rename to EditorBuilder, updating the uses in create_window_panel_editor and create_dialog_delete_def. If two classes with the same name can be seen at link time, that risks a one-definition clash. A unique name avoids the risk without needing a namespace.